Writing an archive copies every byte through user space more often than it needs to. A large write is first duplicated into the write buffer and only then sent to the file. A small entry copied raw from an input ZIP is read into one buffer and then copied again into the write buffer. Since EPUBs hold thousands of small entries, this copying is real cost. The output must stay byte-identical.

Today buffer_ is a std::vector. In writeAll, a write of at least kBufferSize is assign()ed into that vector and then flushed, so the data is copied once for nothing and the vector grows to the size of the largest write. In addRaw, a small entry's data is read into scratch_ together with its local header and is probably copied into buffer_ afterwards. I want buffer_ to be a fixed block of kBufferSize, allocated once with make_unique_for_overwrite, plus a used_ count. A vector resize would zero the tail first, whereas a raw block lets pread write straight into buffer_.get() + used_. A new writeOut handles the write loop for any pointer. flush uses it on the buffer, and writeAll uses it on the caller's data for large writes, then calls startWriteback.

Edge cases: offset_ must advance before the direct write. Pending bytes must be flushed first, which the used_ + length > kBufferSize check already covers. If writeOut fails, used_ stays unchanged. I split header building into a static localHeader returning a string, so addRaw can read only the header into scratch_ and put the small entry's data directly after it. A short read must not advance used_. Tests should compare output for entries at, below and above kBufferSize and for raw copies, and check central-directory offsets.